A local value at the moment one second before 1970-01-01 00:00 UTC gets its round-trip string with a +00:00 offset instead of the zone's real offset, e.g. 1970-01-01T00:59:59 in Berlin. That exact instant should get the correct offset like any other moment.

LocalUtcOffsetMinutes builds a struct tm from the local wall time, sets tm_isdst to -1, and calls mktime. It then treats a result of -1 as failure and returns 0. But -1 is also a real time_t: the second just before the Unix epoch. In Berlin, local 00:59:59 on 1970-01-01 resolves to exactly that value, as does 23:59:59 on 1969-12-31 in UTC and 20:29:59 in St. John's. So these valid moments are reported as offset zero.

mktime only normalizes the struct, and fills in tm_wday, when it succeeds. So I set tm_wday to -1 before the call and treat a negative value afterwards as the failure signal, not the return value. localtime_r keeps its own null check. Tests should pin down those epoch-minus-one cases in Berlin, St. John's and UTC. Ordinary winter, summer and DST-transition cases belong there too, so the new check changes nothing for them.